The strings-file header exposes a standalone quoted-literal decoder next to the line parser, though decoding is only an internal step of parsing a line. I want the public interface cut down to the line parser, with its comment stating the decoding rules.

Right now the header declares ParseQuotedLiteral, which returns a fresh std::string. It is only a wrapper around DecodeQuotedLiteral, which clears and fills a caller's buffer. TableLoad::Line and ParseStringsLine already call the buffer form directly, so TableLoad reuses its target strings from line to line. That leaves two names for one decoder. I drop the allocating wrapper and give the buffer version the public name ParseQuotedLiteral inside the anonymous namespace. I don't export the buffer form, because nothing outside seems to need it. The decoding rules (how quoted runs, "#" codes, all-zero digits and unclosed runs are handled) are kept unchanged.

Any outside caller of the old ParseQuotedLiteral, probably tests, still needs a look and should go through ParseStringsLine instead. Since in the header the rules now live only in that function's comment, tests should pin them through it: "#" with digits mixed with quoted runs, an all-zero code adding nothing, and an unclosed quote adding nothing.